The test that cycles the jotter window through several screen layouts never moves the window itself, so nothing checks that a position the user sets by hand survives the next display change. The test should cover hand moves on each display, there and back.

Right now the test walks through five screen configurations: beside, without, all, denser, all. For each one it sets the screens, redraws a line and compares the ink. At the end it checks that the window's x is within 1 of `moved`. Between steps, though, the window is only ever repositioned by the screen changes. So a fault that throws away a user's own move when the layout changes next would go unnoticed, since the final position comes out the same whether hand moves are kept or reset.

My plan is to add a horizontal hand move at the end of each iteration, with the offset chosen by a step counter: 40, -40, 40, -40, 0. The moves then go back and forth on each display and add up to zero, so the final `moved` check should hold only if each move is carried through the following change. A zero on the last step leaves the final comparison as it is. Whether `moved` already allows for this, or needs adjusting along with the other files that change, still needs a look.